A tray icon test presses modifier keys for real and waits for Windows to report each one as down. If that wait fails, the test aborts while the key is still held. Later tests then run with a stuck modifier and fail in confusing ways. A failure should stay contained to this test.

In the loop over cases, the test posts a middle-button tray callback to the hidden window. It presses c.key if one is set and moves the cursor. It then asserts that WaitFor sees GetAsyncKeyState report the key as down. ASSERT_TRUE returns from the test body on failure, so the code that drains the message queue and releases the key with key(c.key, false) never runs. The modifier stays pressed system-wide, and every test after it sees wrong key state.

I could wrap the key press in an RAII guard that releases on scope exit. The simplest fix, though, is to make the check non-fatal. With EXPECT_TRUE the failure is still recorded with c.what, and execution still reaches the release, so the next case and later tests start clean. I'll leave a short comment saying why an early return must not happen here. The checks after this point may still see a wrong modifier state when the wait failed, but that only adds noise to a test that has already failed.